When a test row fails, the modal windows our test support closes leave nothing behind. The modal recorder closes every modal it sees, keeping only its title and object name, and the armed answers report a stuck window by title, class and object name alone. Nobody can tell afterwards what the window actually said or looked like. When a row fails, each window it closed should be reported with its text and a saved picture. Passing rows should stay quiet. The watchdog should close a row's leftover windows the same way the answers do, so the reports agree.

Today this file keeps two private helpers in its anonymous namespace. Describe formats a window as its quoted title, class name and object name. CloseBox ends a window's event loop the way its close box would: done(QDialog::Rejected) for a dialog, close() otherwise, then hide() if it still shows. TKVModalAnswer::Close uses both when it gives up on a window. TKVModalRecorder's timer closes whatever activeModalWidget() returns and appends "title|objectName" to Seen, and its destructor is defaulted. So when a row fails because of a dialog, the output names the dialog but never shows its message, and the recorder drops everything except the title and object name.

The watchdog is meant to close a stuck row's boxes too, with their text told and their pictures kept. It needs the same closing rule as the answers. A second copy would drift, so I move the closing function out of the anonymous namespace as KVCloseWindow, with unchanged behaviour. The description moves out as well, as KVDescribeWindow, which both places can call. It probably lives with the watchdog or shot support and still needs a look there. Close now calls these two shared functions instead of its local copies.

The description will probably carry the window's text, which can run long or over several lines. So I reorder the failure message: the reason goes first and the description last, as "the window %1; closed so that the test goes on: %2" with Why then the box. The warning for a window left open by a failed row stays as it is.

For the recorder, most windows it closes are exactly what the test expects, so printing each one would bury real failures in noise. I record instead. For each window closed, I store a description, a grab() taken while it is still visible, and its class name in a TClosed entry. TClosed is declared in the header and defined here, so the header needs no pixmap details. I call KVDescribeWindow with its second argument false. I take that to mean the quiet form that only builds the text, but I have to check its declaration to be sure. In the destructor I do nothing unless QTest::currentTestFailed(). Otherwise I save each picture and warn with its description and the file name. The grab must happen before close(), since a closed window may grab empty.

Saving a pixmap needs a function that takes a picture rather than a widget. So the shot support gains KVSavePicture, which reuses KVSaveShot's naming and stays silent, and KVSaveShot now builds on it. I name recorder pictures "recorded-<n>-<class>", numbered from one in the order the windows closed. The existing sanitising makes the class name safe for a file name. If a save fails, the file name comes back empty, and the warning still carries the description, which is what matters most. I call the failure check in the destructor, so the recorder must be destroyed inside the row, before Qt Test moves on. I should check how tests declare it.

A test should check that a passing row with a recorded dialog writes no picture and prints no warning. It should also check that a failing row prints one warning per closed window, with a picture file that exists. Seen should still list the title and object name as before. For the answer, a window that never closes should fail the row with the reason first and then the description, and it should be closed through the shared function, including a dialog that refuses to close.